Reading from the database still depends on column positions. Code picks values out of result rows with rs.campo(0), campo(1) and so on, and relies on the order of the columns in SELECT * or in a table. If a schema gains a column, or columns are reordered, the wrong field is silently read: a start date taken from the wrong place, or a withholding total read from a neighbouring column. Every read of a stored start/end date and of summed withholding should pick its value by column name, so the results stay correct when the table layout changes.

In this file, lee_entradas_actualizada takes the subject's start and end dates from positions 0 and 1 of its query. lee_fechas_sujeto_actualizada takes them from positions 1 and 2 of a row it receives. suma_retencion_expatronos reads sum(retencion) at position 0. The project is moving to name-based access. Elsewhere, the Casilla tables gain column names, INSERTs list their columns, and aggregates get aliases, so this file has to follow. The cause of the fragility is simply that the index ties the reader to a column order that the SQL text does not make obvious.

For the dates I use campo("finicio_sujeto") and campo("ffin_sujeto"). The offset in lee_fechas_sujeto_actualizada is different from the one in the query here, which shows how easy it is to get an index wrong. That row comes from a caller, so I still need to check that the caller's query actually selects columns by those names. A sum has no natural column name. Rather than keep index 0 just for the aggregate, I alias it AS retencion and read it by that name. This matches how retenido is handled elsewhere. For single-value queries such as count(*), other files use unico(), but an alias keeps this query consistent with the named style.

Null handling stays as it is. A NULL end date still leaves the end date unset, and a NULL sum still falls through to the "no retention" message. Tests should check that both dates load correctly, that a missing end date stays unset, and that the sum of expatrono withholdings is returned correctly, including the case with no rows.